In a networked match, pausing only holds one player's game. The other machine keeps waiting for records, and a long pause eventually looks like a stall or a lost peer. Either player should be able to pause both games and either should be able to resume them. Both sides must end up agreeing on the pause state, even when both players press at nearly the same moment. A pause must not count as waiting for the other player, and a new game should always start running.

Right now the lockstep session has no idea of a pause. It keeps reading records and running steps, and `waiting()` reports the game as held on the peer once the peer's record for the current step is missing and `kWaitingAfterMs` has passed since `lastStepMs_`. So a player who stops stepping locally looks like a stalled peer. I'll add `setPaused`, `paused()` and `pausedBy()` to the session. The pause state travels as a reliable Pause message carrying a change number one past the last known. The change should not stop the record packets: they keep flowing and act as the keep-alive, so a peer that really leaves is still noticed through `lastHeardMs_`.

If both players press at once, I could pick a winner from timestamps, but the two clocks aren't comparable. Instead every change is ordered by the pair (number, byHost). Each side keeps the greatest change it sees, and on equal numbers the host's change wins, so both sides converge on the same state. Messages numbered more than one past ours are dropped.

A few other things follow from this. On resume I reset `lastStepMs_` so the time spent paused doesn't count toward the wait. `heldOnPeer` must be false while paused. `resetGame` now needs `nowMs` so it can unpause a rematch. The tests should check that no step runs while paused, that there is no waiting even over a long pause, that the pause costs little bandwidth, that the other player can resume, and that simultaneous presses on a lossy link settle the same way on both sides.